Closing the editor while a time-stretch is still decoding or stretching makes the editor wait for that job to finish. The stretch service's destructor joins its worker threads. A long stretch can therefore hold up teardown on the message thread. Closing should return at once: queued jobs dropped, running ones left to end by themselves, and no answer delivered afterwards. Stretching, sample reading and dropped-file reading should also share one way of running background work. The stretch payload cap should come from the same audio-file size limit as the other readers, not from a separate literal.

The stretch service runs its own pool today. It has a mutex, a condition variable, a deque of jobs, a stopping flag and a vector of std::thread. Threads are created lazily in request, up to workerCount. The destructor sets alive to false, sets stopping, clears the queue, notifies the workers and joins every thread. That join is the problem. A worker in the middle of decoding or stretching keeps the message thread waiting until it is done. The sample reader and dropped-file reader already use their own juce ThreadPoolJob classes. So the editor has three separate background mechanisms, each with its own cancel path.

I will move all three onto a shared WorkerThreads helper whose destruction does not wait for running jobs. The catch is that a job may outlive the service, so it must not touch `this`. For that reason run becomes static. It receives the limits, a WorkerThreads::OwnerGone it can poll, and a Sender by reference. Sender holds its own copies of post, deliver and the alive flag. Posting an answer then needs nothing from the service, and the message-thread side still checks alive before delivering. The acceptable check uses only the limits, so it becomes a free function in the source file that takes them explicitly; request passes limits in.

Member order matters. sender is built from deliver and alive, so it must be declared after both, and workers comes last. The destructor only sets alive to false, and the workers member then cancels what is queued. startedWorkers changes meaning a little: it now reports threads currently running via workers.runningThreads(), and its comment has to say so. The class comment also has to drop the promise that destruction joins the workers. The payload cap becomes largestAudioFileBytes so that it cannot drift from the source-file cap.

Cancellation remains a subtle case. A job already decoding keeps going until it next looks at the owner-gone signal. Its result must then be dropped either by that check or by the alive flag on the message thread. Refusals in request must still be answered synchronously, before it returns. Tests should pin these down:
- destroying the service with a job running returns without waiting for the job;
- no answer reaches deliver after destruction;
- refusals are still delivered inside request;
- startedWorkers is zero before the first accepted request.

The sample reader and dropped-file reader need the same conversion, and their stop checks need a look so they also test the owner-gone signal once the read loop ends.